Reading the access token file uses its own open/fstat/read code, and nearby code that reads settings, logs, workspace files and skill scripts each does the same job in a slightly different way. Some follow links and some do not; some cap the size and some do not; some may wait on a named pipe or read a device without end. I want the token file read by the same rules as the rest. The user-facing messages for a missing file, a symbolic link, something that is not a regular file, or an open failure should stay as they are.

Today `read_token_file` opens the path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It maps `ENOENT` to nullopt and `ELOOP` to the "is a symbolic link" message, and turns any other errno into "cannot open". It then calls `fstat` to reject anything that is not a regular file, checks ownership and group/other permission bits, and reads in 512-byte chunks while the text is under 4096 bytes. That loop can overshoot the limit by part of a chunk, and it quietly uses whatever prefix it got. The same pattern appears in other readers across the project, each with its own quirks, so I am moving them onto a shared `read_regular_file` in `http/safe_read.hpp`.

Here I call it with `max_bytes = 4096` and `follow_links = false` and switch on the outcome. `missing` returns nullopt. For `not_regular` I check the returned `facts.st_mode`: `S_ISLNK` keeps the symbolic-link wording, and everything else gets the "not a regular file" wording. This relies on the helper reporting the link's own mode when it is not following links, which I should confirm against its implementation. `io_error` uses `read.error` in the "cannot open" message, so a failure during fstat or read now reads as "cannot open" rather than "cannot inspect" or "cannot read". That is acceptable, because the errno text still says what went wrong. `too_large` and `ok` both fall through. I could instead give an oversize file its own error, but an oversize file has no usable token anyway.

On the fall-through path, `st` becomes a reference to `read.facts`, so the uid and permission checks still run on the opened file's stat. A file that is too large but wrongly owned or too open is still refused for those reasons first. `text` refers to `read.bytes`, which I expect to be empty when the file is too large. The trimming then yields an empty token, and the existing validation after it decides what happens with that. The `Fd` wrapper and direct `::read` loop are no longer used in this function. Whether they are still needed elsewhere in the file needs a look before any includes are dropped.

A test should check each path: a missing file gives nullopt; a symlink gives the symbolic-link message; a FIFO or directory gives "not a regular file" without blocking; a file owned by someone else, or with group/other bits set, is still refused; a file over 4096 bytes yields no token; and a normal 0600 file with surrounding whitespace returns the trimmed token.